This file no longer matches the project's formatting style. The "kelmora/backup_file.h" include sits out of alphabetical order among the engine headers, and the FailWriting call for too-small volumes wraps differently from the formatter's output. Bring it in line so formatting checks pass and later diffs stay free of noise.

In this file the include block lists engine/archive_format.h, engine/busy_scope.h, then kelmora/backup_file.h, then the other engine headers, then kelmora/streams.h and platform/platform.h. That breaks the sorted order the formatter expects. The kelmora/backup_file.h line belongs after engine/source_file.h and just before kelmora/streams.h. The FailWriting call in BackupRun, made when MaxSize is negative or positive but below kSmallestVolumeSize, currently breaks right after the opening parenthesis. The formatter instead keeps the 0 on the first line and aligns the message argument under it.

This is purely cosmetic. The condition, the message text and the early return stay exactly as they are, and so does the include set, which only moves. Probably the cleanest route is to run the formatter rather than edit by hand, and to do the same in the sibling files that have the same misplaced include. No behavioural test is needed. A build and a format check that passes are enough.